When a PNG picture in a show breaks off partway through its data, standard error gets more than our own two-line message. The decoder also prints its own line, "libpng error: Read Error". The JPEG case already gives just our words. A cut-short PNG should do the same: it should say the file ends in the middle of the image data, and nothing else should appear. Library and Qt chatter should reach the terminal only when MORVIX_DEBUG=1 asks for it, because users should see only the program's own explanation.

Today only JPEG is decoded by us, through libjpeg. Everything a decode produces lives in a job object owned by the caller, and libjpeg's errors come back to us. Every other format, PNG included, goes through Qt: RaiseQtLimitOnce, a FileDevice over the OpenFile, and Qt's reader. Qt's PNG support sits on libpng, and libpng's default error handler prints "libpng error: ..." to standard error by itself. So a truncated PNG leaves a stray line beside our message.

A Qt message handler cannot fix this. The new KeepQtMessagesForDebugging only routes Qt's own warnings, and libpng writes straight to the stream. The clean way is to drive libpng myself, as I do libjpeg, with my own error and warning callbacks. PngError then picks our wording: CutShort() if the read function saw the file end early, otherwise DamagedData(). It echoes libpng's text only when DebugMessagesWanted() is true, then long-jumps out. PngWarning is ignored unless debugging is wanted.

Because of setjmp and longjmp, nothing with a destructor may live on RunPng's stack across the jump. The image, the row-pointer vector, the reason and the read offset all go into a PngJob held by a unique_ptr in the caller, like the JPEG job. PngRead reads through OpenFile::ReadAt at the job's offset. On a short read it sets cameShort and calls png_error, so the message reflects the real cause. IsPng checks the eight-byte signature with png_sig_cmp.

There are several details to get right. libpng has its own default width and height limits. I raise them with png_set_user_limits to 0x7fffffff so the header is judged against kMemoryBound by our own rule, before any pixel is read. Header size is clamped to INT_MAX per side for QSize, and cost is width times height times 4. The header counts as opaque only if there is no alpha channel and no tRNS chunk. For pixels, I expand palette and low-bit gray, strip 16-bit to 8, turn gray into RGB, and swap to BGR. Opaque images get a 0xFF filler after each pixel, and interlace handling is on. The result matches Format_ARGB32 or Format_RGB32. If NewImage fails, I raise png_error so the decode ends through the same path. When RunPng returns after reading the image, the row vector is released.

ReadHeader needs a PNG branch after the JPEG one, with headerOnly set. Decode needs a branch for format "png". At the end, a PNG of the target size should skip Settled, like JPEG, since our own decoders already place large pictures on pages of their own. The file now includes png.h, vector and platform/terminal.h. The build probably needs to link libpng directly, which still needs a look. On the terminal side, DebugMessagesWanted reads MORVIX_DEBUG once, DebugMessage prefixes "[debug] ", and KeepQtMessagesForDebugging silences Qt's messages except fatal ones unless MORVIX_DEBUG=1. Where that handler gets installed at startup still needs checking.

The cut-short scenario test should become parameterized over "jpg" and "png". Each run writes half of an encoded 400×300 picture as the second slide. It then asserts that standard error equals exactly our two lines: the "Folie 2" line, and the line naming the full path with "die Datei endet mitten in den Bilddaten". A contains-check would not catch libpng's extra line, so exact equality is the point.